The page's backup screen can only make local backups and open the backup folder. Nothing lets a shop owner back up to the service's server, see when the last cloud backup ran, turn cloud backup off, list or restore a past day's cloud backup, or get the recovery code needed to restore on a new machine. Losing the computer today means losing the data. The page needs these cloud actions, with clear Czech messages when the server is unreachable or a restore fails, and the current data kept safe before any restore replaces it.

Right now the backups group in Api registers only backup_now, daily_backup, open_backup_folder and on_closing. on_closing is an empty stub, and its comment says nothing in this build can ask for a deferred install. The updates work gives on_closing a real duty and declares it among the update methods in the header. So I'm taking it out of this file and out of register_backup_methods, and leaving it to the updates code. That code probably has to register it there too, and I still need to check that.

For the cloud side I'm adding six page methods that sit on top of cloudbackup and online: cloud_status, cloud_toggle, cloud_backup_now, cloud_list, cloud_restore and cloud_code. The status object is {available, ready, on, last, error}. Three of those are settings: cloud_backup, which defaults to "1", so backups are on unless explicitly turned off, plus cloud_last and cloud_error. One helper, cloud_state, builds the object with the error field optional. A failed backup-now then returns its fresh message at the top level without also carrying the stale stored error. A small refusal helper keeps every {ok:false, error} answer the same shape.

cloud_backup_now refuses with a friendly message while cloudbackup::ready() is false. Any std::exception from cloudbackup::backup is turned into the "offline" error. On success it stores the "at" timestamp, clears cloud_error, and returns ok merged with the status and the photo count. On failure it picks one of two Czech messages depending on whether the cause was offline, saves that message in cloud_error so the status screen shows it later, and returns it merged with the status minus the error field. The background housekeeping cycle probably does the daily cloud backup through the same module, so the stored error and last-run time stay meaningful there as well.

cloud_list has to cope with whatever the server sends back. I guard with is_object, contains and is_array and fall back to an empty array, so a reply that isn't an object or lacks the arrays doesn't throw. Database entries get a Czech date from api::_cz, and for photos only the count goes to the page. cloud_restore is the risky one. It calls backup_now first so a local copy exists whatever happens next. The day text ends up in a server path, so it has to parse as an ISO date before it's used. Restore failures come in two kinds. A cloudbackup::BeforeCopy exception means the store was never touched. Any other exception means the database was replaced but some photos are missing. These need different messages. The new Database::restore_from copies all pages in one step and then re-runs the schema and migrations, which is what makes the "data unchanged" claim true for the first kind.

cloud_code returns the grouped recovery key, or a connection error. The header grows matching declarations, and the registry entries use the argument names the page sends: "on" for the toggle and "day" for the restore.

Tests should check these things. A non-date or empty day is refused without reaching the server, and a local backup is still made first. BeforeCopy and generic exceptions map to their two distinct messages. A successful backup sets cloud_last and clears cloud_error. A failed backup stores the matching message, and the failure answer has no error field coming from the stored state. cloud_status defaults "on" to true when the setting is absent. cloud_list returns empty arrays and a zero photo count for a reply that isn't an object.